When the drive's current limit isn't configured, the position tuner can't reliably tell that the current was cut off at a limit. Today it guesses from the capture's peak and a growing following error, so saturated moves get misjudged. It should detect saturation from what the controller actually asked for.

Separately, a Kaff scale learned from a weak probe capture should be marked as only roughly known, so later proposals treat it cautiously.

Right now, with no known limit, CurrentHeldAtLimit counts samples close to the capture's peak, within the larger of half a percent of the peak and a fixed margin. It accepts such a run only if the following error also rises monotonically and grows by more than 5 counts. That is an indirect guess. A loop that saturates briefly, or whose error is not strictly rising, slips past it. A hard move that is still in control can look the same as one that is clipped. The model already knows how the loop turns error into current, so I'll add CommandedCurrent to the header. It gives the current the controller asks for at each sample. Where that stays well above the trace, with the same sign, the drive clipped it. Without a model and without a limit, the check has to return false, because there is nothing to compare against.

I'm also adding kaffRough to PositionModel. An identification from a probe capture, where Kaff supplied little of the acceleration current, then records that sA is only roughly known. PositionProposal's own kaffRough can then hold back.

Tests should pin down a few cases. A clipped simulated move is flagged when no limit is set. An unclipped aggressive move is not flagged. CommandedCurrent should match the measured current where there is no saturation.